Comparing large blocks is slower than it needs to be. Every read goes straight into a full-size buffer, so the bytes leave the processor's cache before they are compared. Large blocks that the caller does not keep should be compared while still cached. The first differing offset and the bytes at that offset must stay correct, including past the fourth 1 MiB read of a block.

Right now read_chunks and read_side write each read call to buffer + total, so a large block spreads across the whole buffer. When compare_files looks at it, the data has gone out to memory and come back. I want large blocks whose bytes are not needed afterwards to pass through a ring of four 1 MiB places at the start of each buffer. To do that I make read_chunks take a placement callable instead of a raw pointer, with places(buffer, ring) giving total % ring, or straight on when ring is 0. This works because every call except a file's last delivers a whole chunk, so a place never crosses the ring's end. read_both_blocks gets a keep_block flag for callers that need the whole block afterwards. side_reader gets a ring size plus consumed() and release(), so the reader does not overwrite places the comparer has not used yet.

Once the buffer is reused, the bytes at the first difference may be overwritten by the time a caller looks at them. So block_reads has to record src_byte and dst_byte when the difference is found. The test uses two 6 MiB files that differ at 5 MiB + 77. That offset falls in the sixth 1 MiB read, after the ring has wrapped. The test checks that the reported offset is exact and that first_diff_src_byte and first_diff_dst_byte hold 'x' and 'q'. It should fail if offsets or bytes are taken relative to the ring instead of the block.